The text-matching helpers for lowercasing, trimming, letter detection, case-insensitive comparison and quote stripping currently sit under the assistant engine. They are not specific to the assistant, but any other part of the code that wants them has to depend on the assistant layer. These helpers should become a general core facility. The assistant's search and planning code should keep working exactly as before and use them from their new home.

Right now the planner/search file pulls in `engine/assistant_text.hpp` and calls `assistant_text::lowercased`, `assistant_text::isLetter` and `assistant_text::trimmed`. It uses them in `searchTerms`, where each word is filtered by grapheme count and against stop words. It also uses them in `AssistantPlanner::isSummary` and to trim the query in `askDocument`. The proposals code in a sibling file also calls `equalsIgnoringCase` and `trimmedOfQuotes` from the same namespace. Nothing about these functions depends on the assistant. Keeping them under `engine/` forces a layering inversion on anything lower down that needs the same matching rules.

I'll move them to `core/text_match.hpp` and expose them as `TextMatch::...`. Every call site keeps the same arguments and return types, so behaviour should not change. The main risk is a subtle semantic drift during the move, for example in how `isLetter` classifies a code point or how `lowercased` folds case. That would change which query words survive as search terms, or whether "Summarize" still hits `isSummary`. Every file that includes the old header needs its include and qualifiers updated. That means this file, the proposals file and the other engine source; build files probably need a look too. A test should pin down a few cases: stop words and short words are dropped, non-letters split words, `isSummary` matches regardless of case, and whitespace-only queries still raise `invalid_argument`.